There is no way to import only the airports that add-on scenery defines or changes. Anyone who has installed add-on sceneries and wants a list of just those airports gets the whole world. Little Navmap databases record which airports are add-ons, but the reader ignores that. Those airports should come through marked as add-on, so an add-on-only import can keep them. Older databases that lack that information should still read, with their airports counted as the simulator's own.

The Little Navmap reader builds each Airport from a row of the airport table. The columns it reads come from kAirportColumns, and each Column has a flag saying whether it is required. Index constants like kLat are looked up with ColumnAt. AddAirport fills in the coordinates, sourceFile and the X-Plane type, but never sets airport.addOn, so every Little Navmap airport looks like the simulator's own. Since the new add-on filter drops any airport whose addOn is false, nothing from this source would survive it. Little Navmap already stores this as is_addon. I add that to kAirportColumns as an optional column, the same way "type" is optional. I give it a kAddOn index and read it with row.Flag in AddAirport. I am assuming that Flag on an absent optional column reads as false. That is what older databases need, and it still needs a look.

The tests should pin two things down. In the fixture, exactly the rows with is_addon set, EGKH and EGLL, come back with addOn true. When the column is dropped, as in the older-database test, the file still reads and no airport is marked as an add-on. The filter, the option and the other readers get their add-on marking separately.